The engine keeps per-colour piece bitboards, colour bitboards and placement scores up to date incrementally as moves are made and taken back. Nothing checks that these stay in step with the square arrays. Debug builds should catch drift right after each make or undo, where it starts, rather than through wrong search results later.

Today m_pieceBits, m_colourBits and m_placementScores change incrementally through PlacePiece, ClearSquare and SetSquare. UndoEngineMove restores the placement scores from the undo record. RecountPlacement already rebuilds the scores from Colours, Pieces and PieceSquare, but it overwrites the counters, so it can only resynchronise them, not detect a mismatch. I want a const check that rebuilds all three counters from the 64 squares into local arrays and compares them with the members. It should also fail if a square has an empty colour but a non-empty piece. I assert it at the end of both the successful MakeEngineMove path and UndoEngineMove, which needs <cassert> in the header. On the illegal-move branch, MakeEngineMove calls UndoEngineMove before returning false, so that path is checked there as well.

The check costs a full 64-square scan per call, so it is left to assert and vanishes under NDEBUG. The existing make/undo walk test then exercises the assertion at every node. I would cut the walks to depth 2 for the two heavier positions and keep depth 3 for the sparse ones. Those positions still cover castling, en passant, promotions with and without capture, checks and pins. Any counter drift in those move types should then abort the debug test run at the exact move that causes it.